Today a failed exchange reports its failure only as a numbered text in WebResponse's statusText. Callers therefore cannot tell which failure happened without parsing that text, and a real status line can be mistaken for a failure or the reverse. Callers such as the resolution-failure hint need the failure itself, as a value, next to its text. The header comments should also stop naming libcurl now that more than one transport stands behind it.

Right now WebResponse puts either the status line from its 10th byte or a failure text into statusText. The failure is a RequestFailure at the point where it is raised, but by the time the response reaches the caller only the words are left. ResolutionFailure takes statusText, so it has to recognise a failure from text. I want the kind of failure kept as data. My plan is to add an optional RequestFailure to WebResponse, written together with statusText: it holds the failure whose text statusText carries, and stays empty when statusText holds a status. Keeping it optional means "no failure" needs no sentinel value. It also keeps the header's rule that an output which is never reached keeps what the caller preset.

The shared exit helpers will need a single function that writes both fields, so that no transport sets one without the other. FinishExchange's cut-short body also has to keep the read failure in the new field. ResolutionFailure then takes the optional failure instead of the text. The header comments lose their mention of libcurl, and the cookie comment refers to the transport's cookie store instead. Tests should check three things: a failure sets both fields consistently, a plain status leaves the failure empty, and a body that broke off keeps its read failure alongside the headers and bytes that did arrive.